When the operator program is stopped from outside, for example by SIGTERM from a service manager or at the end of the session, and its settings file can no longer be written because the folder is gone or the disk is full, the program shows a box and waits for someone to answer it. Nobody is there, so the program never ends. The stop should end the program within a few seconds regardless. The failed write should be recorded in the day log. Repeated failed writes during normal running should not flood the log.

Right now IniClose calls IniFlush, and if that fails it opens a Meldungsbox with "Fehler beim Schliessen von" plus the file name and waits for Ok. A box at program end blocks a stop from outside, and that kind of stop cannot be answered by anyone. IniFlush itself writes through a QSaveFile. It returns false at three separate points: open fails, the write comes up short (after cancelWriting), or commit fails. None of these records why. I want IniClose to log the failure under "INI" and carry on to reset g_ini, so the program still ends. I am keeping the box-free path local to IniClose and not relying only on the general Meldungsbox guard against Programmende. The settings close has to end cleanly whatever order shutdown runs in.

I also want IniFlush to report its own failures with the reason from file.errorString(). To do that I fold the three early returns into one ok flag, so there is a single place that reports. Every flush retries, and a flush can run often. So I report once and stay quiet until a write succeeds again: a global flag is set on the first failure and cleared on success. A success still updates g_basis, clears g_geaendert and reports the merge. A failure leaves those untouched, so the next flush still holds the pending changes.

The test starts the built program in a folder with a prepared settings file and an unreachable stand, so it stays offline. It waits until the main window has written [MAINFORM], then makes the Config folder unwritable, once by removing it and once by putting a file in its place, which also stops root. It then sends SIGTERM and checks that the process finishes within 5 s and that the day log holds the failed write.